A catalogue document keeps a separate text node for almost every element's text, and that roughly doubles the node count in memory. I want the menu's copy of a catalogue to be leaner. Captions, element texts and search matching must give exactly the same results as before, including rejecting the same malformed captions with the same messages and line numbers. The disc checker must keep seeing every node as it is in the file. Both documents must agree on every caption and text case, including comments, CDATA and mixed content.

Today `Catalogue::caption` looks at the owner's first child. A text or CDATA node is the caption. An element is accepted only when it holds exactly one text or CDATA child. Anything else throws a `MenuError` that names the file and the line. `Catalogue::text` gathers the text and CDATA children of an element and returns "" when there are none. Both assume that an element's text sits in child nodes. That is what costs us the extra nodes. I want the menu's document parsed with `pugi::parse_embed_pcdata`, so that leading text goes into the element's own value. The disc checker, which keeps text, should stay parsed as before.

Once that flag is on, the first child no longer means what these readers think. In `<name>Kulki<!-- c --></name>` the embedded parse leaves "Kulki" in the element and only the comment as a child. A naive reader would see a comment where the file has two children. It might accept a caption that should be refused, or drop "Gra" from a description. So every reader has to check the embedded leading text first. It must treat that text as the first child, and count it when asking "exactly one child". For that I want one small static helper on `Catalogue`. It returns the element's value when it is non-empty, and null for non-elements and for the checker's document. `caption`, `text` and `textElementValue` in the matching code then all use it. Any other reader that walks `first_child` looking for text still needs a look.

I could give up the flag and keep one parse mode, but then the memory is not saved. I could also embed text in the checker's document too, but the checker should see nodes as they stand. Keeping both modes means the readers must be shown to agree. So the tests should run each case against both documents rather than trusting the readers by inspection.

The edge cases matter here. A comment before the name has a comment as the first child in both modes, so it is refused. Text followed by a comment is refused, because the leading text plus a child is two children. CDATA followed by text is refused, because pugixml embeds only pcdata that comes first, so "ki" stays a node after the CDATA. A CDATA caption directly in a `cdgroup` is accepted as "Gry & zabawy". For `text`, "text, comment, text" must give "Gra dalej". "Text around an element" must also give "Gra dalej", with the `<b>` content skipped and the leading "Gra " kept.

In `CoreTest::caption` I build a second `Catalogue` from the bytes actually written to `file.path()`, loaded through `loadBytes` with the same shown name. Probably that is how the checker loads, keeping every node. Then I loop over both catalogues. For refused captions each must throw a message containing the shown name and "wiersz 5". For accepted ones each must return the expected string. `CoreTest::text` does the same with a second catalogue built from the same wrapped element string.

The tests pin down agreement between the two parse modes on every existing row and the new ones. They also keep the error wording and line reporting unchanged for the menu's document, which is what users see.